ParseReply misbehaves when a read reply's byte-count field holds characters that are not hex digits. It can compute a bogus count and check or read data at the wrong place. Such replies should be rejected like any other malformed reply, not half-decoded.

For a read reply of at least seven characters, ParseReply decodes the two characters at positions 5 and 6 with pair() and stores the result as byteCount. It then computes the LRC offset as 7 + 2 * static_cast<size_t>(byteCount). pair() probably does plain character arithmetic, so a character just below '0', such as '/', yields a negative count. Cast to size_t, that value wraps, and the offset can fall before the count field or somewhere else entirely. A short garbage frame might even pass the length and sum checks by chance.

I will check that both count characters are hex digits with IsHexDigit before decoding them, and return early if they are not, so byteCount is never set. Clamping a negative byteCount afterwards would depend on how pair() maps bad characters, and checking the whole frame up front would change how the address, function and exception fields are filled. The tests should cover two cases. One has a count like "/D" in a frame whose remaining bytes might happen to balance the sum. The other has a count like "/C" that would point the offset back before the count. Both must be rejected as bad replies.